The phone link is a process-wide singleton reached through a free function. Because of that, every test fixture shares one hidden connection and one busy flag. Each test fixture, and the desktop app, should own its own phone connection. Tests would then stay isolated, and the pages that talk to the phone would depend explicitly on the connection they use.

This fixture reaches the link through the global TheLink() from the EnsureConnected header. It uses that global to disconnect in TearDown, and again in StartPhone before it rebuilds the VirtualPhone from m_folder and reconnects over an in-process CSerialPort. The connection is global, so it outlives the fixture. State can also leak between tests, and the desktop side tracks busyness through a separate global counter. I am moving ownership into a session object. Each fixture holds its own, and the app exposes one of its own. This is preferable to keeping the global and resetting it more carefully, because the pages can then take the session as an explicit dependency.

Here the change is mechanical. I include the PhoneSession header and route Disconnect and Connect through session.Link(). The fixture must also declare a session member. Sibling fixtures place it after ScopedTestHost, and I'll probably do the same here so that it is destroyed before the host. The rest of this file still needs a look for any remaining TheLink() or EnsureConnected() calls. Existing tests should keep passing unchanged, which pins down that connect and reconnect behave as before.